The main window keeps its own recent-file lists, and the Reopen menu builds a second copy of them each time it opens. The two can disagree on entries, order and spelling. A file named two ways should be one entry stored under its plain path. There should be a single recent-files store.

Today the form stores recent lists by an integer kind, with constants such as kRecentReports. ReopenItems loops over kRecentKinds, walks each list from last to first and replays it into a fresh TRecentFiles, then hands that copy to BuildReopenMenu. That means two sets of add and dedupe rules that could drift apart. Having the main form own one TRecentFiles and pass it out whole removes the replay. To do that, the recent-files header probably has to move out of shell into designer, and the kind becomes a proper enum, so every caller switches to rkReports. A path like /r/sub/../a should then be kept as /r/a, and the shared test table needs to expect that.

In this design-form test only the name changes. The test still checks the full cycle: saving and freeing the form lists the file, loading it again takes it off the list, freeing it puts it back, and a form that never had a file adds nothing.